The gallery tool can show most windows of the tray program with sample data, but not the main window, which is the one most worth a screenshot. Taking screenshots is also awkward: the screenshot script has no way to learn where a window actually ended up on screen, so it has to guess or capture the whole display. I want the gallery to be able to open the main window as well, and to tell the script the on-screen position and size of the window it shows, so screenshots can be cropped to exactly that window.

Today the gallery picks a window from its single argument (notice0, notice1, wait, messagebox, frame, licence or privacy), shows it and runs the event loop. Anything else prints a usage line to stderr and exits with 2. The program already sets up a main window object called main before it gets to these branches, so adding a "main" mode only needs a branch that shows it. The usage text has to list the new word too.

For the script, the simplest contract is one line on stdout, "geometry x y width height", which it can parse without talking to the window manager itself. Asking the window manager for the window through an outside tool would also work, but then the script has to find the right window by title, and that is more fragile than having the program report its own window. I report frameGeometry rather than geometry so the title bar and border are part of the crop. The position is not final right after show(), because the window manager still places and decorates the window, so I delay the report with a QTimer single shot of 500 ms. I use the widget as the timer's context so the callback cannot run after the widget is gone. stdout is usually a pipe here and fully buffered, so I flush after printing, or the script could wait forever.

I call this helper from the main, messagebox, frame and licence/privacy branches. Whether the notice and wait branches, which already use their own timer callbacks, should report their geometry too still needs a look. There is no unit test for this tool. Checking it means running each mode and confirming that one geometry line with four integers shows up shortly after the window appears.